The model catalogue reads its file tree from a hard-wired repository path, "trelvano/whisper.cpp". That is not the repository whisper.cpp's own download script fetches models from. A mirror that hosts the models under a different owner or name cannot be used, even though the hub's base address can already be pointed elsewhere. The catalogue should read the standard whisper.cpp model repository by default. A hidden preference should let a mirror name its own repository. Only download links from that repository should count. The pinned revision stays as it is.

Today the header fixes two constants: the catalogue's tree path and the resolve prefix, both under "/trelvano/whisper.cpp". fetchModelCatalogueFrom joins the hub base with the tree path. catalogueFromAnchors keeps only hrefs that start with the resolve prefix. The hub base already comes from the "modelHubBaseURL" preference, but the repository part of the path can't be changed. A mirror that lays out its models under another owner/name can't be read at all, and the default points somewhere other than where whisper.cpp itself downloads from.

I'll keep the pinned revision as a constant and turn both paths into functions of a repository string. The repository comes from a new hidden preference, "modelRepository", which defaults to "ggerganov/whisper.cpp". Normalising it belongs beside modelHubBase in the preference keys: trim whitespace, strip leading and trailing slashes, and fall back to the default when nothing is left. That way " /mirror/ggml/ " works. fetchModelCatalogueFrom takes the repository as a parameter that defaults to empty, and empty means "read the standard preferences". I put it before timeoutMs, so any caller passing a timeout positionally has to change. The timeout test becomes `fetchModelCatalogueFrom(server.base(), {}, 1500)`, and other callers probably need a look too. catalogueFromAnchors gets the repository explicitly, so it stays a pure function that is easy to test.

One edge case matters. Once the repository is configurable, filtering by the resolve prefix has to use the same repository as the tree page. A mirror's page may still link to the upstream repository, and those links must be dropped rather than offered as downloads.

Tests should pin down three things. With no repository stored, the standard fetch requests "/ggerganov/whisper.cpp/tree/<revision>". With " /mirror/ggml/ " stored, it reads "/mirror/ggml/tree/<revision>" and keeps only that mirror's resolve links, not one pointing at the default repository. The test hub helpers should build their tree and resolve paths from the default repository, and fixtures that spell out the old owner need updating.